Running `kvreg install` on a machine root where HKLM\SOFTWARE\Korvalen already exists skips the registry entirely. The key may only hold something another program wrote before any installation, such as the driver's "Vxd Init" failure value or a value set by hand. The root then never gets InstallDir, the port values and the rest of the installation. Install should add whatever installation values are missing and keep the ones already there unless forced. It should also say how many it kept.

Today installMachine decides on a single check. If HKLM\SOFTWARE\Korvalen exists and force is off, it treats the root as installed and applies nothing. The existence of a key is a poor sign of an installation. The driver creates that key to record "Vxd Init" = "Fail" when it finds no port, so a root that has run the driver once can never be installed without --force. And --force overwrites values the user set. I'll parse the installation file on every run and check each op against the store. A CreateKey counts as present if the key exists, and a SetValue if a query returns a value. Only the absent ops, or all of them when forced, go to applyRegistryFile. registryWritten becomes true only if something was written.

I'm adding valuesKept to InstallReport, counting the SetValues left alone, so kvreg can tell "written", "already installed" and "missing values written, N kept" apart. Other installation ops are applied when absent or forced, and they never add to the count. Extra values like "Vxd Init" are outside the installation, so they are neither counted nor touched. The test seeds the key with "Vxd Init" and COM1_IRQ=5, then runs install. It checks registryWritten and valuesKept == 1, that InstallDir and the binary X1 are added, and that COM1_IRQ and "Vxd Init" are unchanged. A second run must write nothing.